The movement tests for Pelka and Tovan each carry their own copy of the same checks: held updates changing nothing, jumps turning into high jumps, full jump flights through to landing, the apex frame skip, and how a landing ends by the stick. The copies have drifted. Some assertions exist for one fighter and not the other, and a fix to one copy does not reach the other. Both fighters should run one shared set of movement checks, with only the expected values differing per fighter, and no check either fighter has today should be lost.

Every movement test in the Pelka file builds a `Duel`, takes `duel.p1`, sets an action and some fields, drives `UpdateAction` or `duel.Frame()`, and asserts on the result. The Tovan file does the same with its own local `Case` structs. The shape is identical. The numbers differ: Tovan takes off as the jump reaches frame 2 and Pelka at frame 4, Pelka's apex test uses gravity 0.75 and Tovan's 0.65, and the flight speeds are per fighter. The reaction tests, such as `DownAfterTheRound` and the story computer rising into its card, repeat the same pattern too.

The copies have already diverged in small ways. Pelka's flight test asserts that `y` stays 0 before take-off and that `actionTimer > 0` holds exactly for the high jumps, and Tovan's does not. Tovan's jump-form test sets `speedX` to 9 and asserts that nothing has moved yet, and Pelka's does not. Pelka's landing test also asserts that `speedX` is 0 on every landing frame. None of this is deliberate per-fighter behaviour, so nothing keeps the two aligned.

I plan to put the bodies into a shared support header, `support/MovementChecks.h`, as function templates over the duel type: `ExpectJumpForms<Duel>`, `ExpectJumpFlights<Duel>`, `ExpectJumpApexes<Duel>`, `ExpectLandingEnds<Duel>` and `ExpectHeldUpdatesChangeNothing<Duel>`. Each fighter's test keeps only a table of plain case structs. `JumpFlight` carries the take-off frame along with speed, gravity, trail and graze flags. Pelka fills the graze flag, and Tovan can leave it defaulted. `JumpApex` pairs an action with its expected frame, and the apex gravity goes in as an argument. A gtest typed suite would also share the bodies, but the expected values differ per fighter and would need trait types. Table-driven templates keep each fighter's numbers visible inside its own test. Templating on `Duel` is needed because `Pelka` and `Tovan` are distinct types reached through `duel.p1`. The same approach gives a `ReactionChecks.h` with a `DownAfterTheRound` table that gains a behaviour column, so Tovan's story-computer test can use it. Pelka's `DashMomentumEndsAtRest` in the class tests moves over as well.

The merged helpers must be the union of the old assertions, not the intersection. That means keeping the pre-take-off `y` check, the graze check gated on its flag, the no-movement check after a form change, and the `speedX` check during landing, and confirming each still holds for both fighters. Tovan's landing cases were keyed on an input byte, not on `stickY`. The `LandingEnd` case is `stickY` plus the expected action, so Tovan's cases need rewriting into that form, and I need to check it still exercises the same paths. Pelka's `SCOPED_TRACE` messages should survive in the helpers so a failing row is still identifiable. The 50- and 400-frame loop guards must stay too, so a broken jump cannot hang the run.

Per-fighter data stays in the test files. For Pelka that includes the dash-momentum rows mapping 6, 7 and 8 to 204, 205 and 206, and the backward jumps 8 and 206 holding frame 4 at the apex. Tovan has no momentum row for 6 but keeps a row for `CMD_DASH_RIGHT`. The `Identity` test in Pelka's class file also goes, along with the `<cstring>` include only it needed; presumably its coverage ends up somewhere shared, which I still need to confirm.

The tests should pin down the same behaviour as before under both fighters. That covers held updates leaving `tick`, `afterimageTime` and `dashMomentum` at zero; each jump's take-off speeds, gravity and trail; landing in action 10 at `y` 0 with `frameIndex` below `frameCount` throughout; the apex frame; and the landing ending in 3 or 2. The suite should pass unchanged afterwards.